When a CIF file repeats a tag within a block, or repeats a save frame name, the syntax layer reports an error in GEMMI's wording. That wording puts the line at 0 and buries the real line in the message, as in "t.cif:3 in data_a: duplicate tag _X". Every other CIF error gives its true line and column up front, as in "4:0 _y has no value". Duplicate errors should do the same: carry the line of the offending pair, loop_ or save_, with the block named after the fault. Then users see them where they happen and in a single consistent form.

Today State::duplicated builds a CifSyntaxError with line 0 and column 0. Its message is the source name, a colon, the line, " in data_", the block name, ": " and then the fault. That copies how GEMMI words a duplicate in its own document. State keeps a reference to the source name only for this, and parse hands it in. So a duplicate printed through the usual line:column prefix comes out as "0:0 t.cif:3 in data_a: duplicate tag _X". The other errors the same tests expect, such as "4:0 _y has no value" and "4:1 Wrong number of values in the loop", put the real position first.

I want duplicated to fill the line field with the line it already receives, keep column 0, and word the message as the fault followed by " in data_" and the block name. Once nothing reads the source name, State drops it and its constructor parameter, and parse stops passing name into State. I'll still pass name to pegtl::memory_input, since the grammar's own errors use it. Another option would be to keep GEMMI's string and just fill in the line. That would print the line twice and still name the file inside the message, which clashes with how the reader's warnings place things by file and line themselves. Column 0 stays because a duplicate belongs to a whole pair, loop_ or save_ line, not to a character in it.

The fuzz check in repeats_of compares our error to the duplicate it works out from GEMMI's document, so it has to change with this. Its fail lambda now writes the fault, " in data_", the block, " at line " and the item's line number. The check then expects column 0 and that our message plus " at line " plus our line equals that string. That still ties our line to GEMMI's item.line_number, which before was carried in the compared message while our line was checked to be zero. Comments that call these duplicates "GEMMI's errors" become just "errors".

The tests should pin down the new form on every duplicate kind. That covers the same tag twice among pairs, differing only in case (_x then _X, reported at line 3 as _X). It covers a pair then a loop tag, and a loop tag then a pair. It covers a tag twice in one loop, reported at the loop_ line 4 even though _Y sits on line 5. It covers the first duplicate after an allowed repetition (line 7) and a save frame name repeated in another case (line 4). The glued-value case, where "_x?" is mended and then found to be a duplicate, should read "3:0 duplicate tag _x in data_a". The ordering cases stay as they are: the grammar's errors come first, then a tag with no value, then duplicates.